Inflating is slower than it should be next to other inflaters, and most extraction in practice lands in a memory stream. I want inflate to get faster, especially into memory streams, without any visible change in results. Bytes a memory stream already holds before its position and past the item must survive. Its size and position afterwards must be right, even when the position starts past the end. Other stream types must receive identical bytes. A failure or user abort part way must leave only bytes that were really decoded. Progress must still be reported as data arrives.

Today `TZpInflater::Run` zeroes `FOp` and `FFlushed`, decodes every block into its own `FOut` buffer of `OutSize` bytes, and calls `Flush` at the end. Decoded bytes go out through `TZpUnzipHelper::WriteOutput`, which does everything in one call. It checks that the count does not pass the declared size, updates the CRC, writes to `FOutput` (throwing `EZpZipStreamFull` on a short write), adds to `FWritten` and calls `Progress`. Input is always copied into `FIn` and read from there. So every output byte is written twice, once into `FOut` and once more into the stream, and the CRC probably runs over data that has already left cache.

When the target is a memory stream, the extra copy is pure overhead. I want to decode straight into the stream's memory. The inflater would point at a buffer, `FBuf` in place of `FOut`, that is either its own or the stream's storage at the current position. Input would be read through an `FInData` pointer, so the refill code no longer assumes `FIn`. To keep the CRC cheap I split `WriteOutput` into `CountOutput`, which does the bound check, CRC and `FWritten` while the bytes are fresh, and `PutOutput`, which does the write. `WriteOutput` stays as the two together plus `Progress`, so `Copy` and other callers keep their behaviour. When decoding in place, `PutOutput` is simply skipped. Just enlarging `FOut` would cut the number of calls but not the copy, which is why I prefer this route. How the memory stream is recognised still needs a look; a `typeid` check against the stream type is the likely choice.

Decoding in place means making room in the stream ahead of the data, and that is where the edge cases are. A stream can be empty, or positioned at its end. It can be positioned past its end, where the gap must read as zeros. It can hold bytes after the position that the item only partly overwrites, or it can end inside the item. After success, size must be the larger of what it held and position plus item length, and position must sit at the item's end. Bytes before the position and past the item's end must be untouched.

Failure is the harder half. If I grow the stream for the whole declared size and then hit a bad block, a missing end, or a user abort from `Progress`, the room I made must not remain. So `Run` wraps the block loop. It calls `StartInput` and `StartOutput` first, `FinishOutput` on success, and `AbandonOutput` in a catch-all before rethrowing. That leaves the stream trimmed to what was decoded, with position equal to size. Progress also has to keep firing during in-place decoding, even though no writes go through `WriteOutput`. `StoredBlock` must follow the same buffer rules.

The tests should pin down all of this. One should deflate about 1.8 MB of mixed text and binary with zlib and inflate it into a memory stream under each layout. Each time it should check the CRC, size, position and payload, and byte by byte the prefix (held or zero) and the held tail. A `TStringStream` should get the same bytes. Another should cut a stream to two thirds and pad it with 0xFF. It should expect an exception, a size above a third but below full, and position at size. It should also check that progress values are sorted, more than two in number and end at 100. Finally, aborting at 20 percent should give `EZpUserAbort` and leave a true prefix of the data.

Timing the gain is noisy, so in the benchmarks I repeat the inflate rows five times. The summary keeps the best MB/s, and the keys pick up the `/repeats:5` suffix.